Storing a design reads its number boxes loosely. It takes the leading number and drops blanks, so "12abc" is stored as 12 and "1 2" as 12. A text with no number in it is stored as 0, and nobody is told. A typo like "16uf" or "0 45" lands in the database as a wrong value.

Instead, a box whose text is no number should be refused. The message should name the box and the text as typed. Nothing should be stored, and the focus should go into that box on its page. Turns boxes must hold whole numbers. A decimal comma and full-width digits should still be read as the user meant them.

Today the store reads each box much like a lenient "value of" function. It keeps the leading number and ignores blanks, and a text without a leading number turns into 0. The table of stored readings pins exactly this: "12abc" becomes "12" and "1 2" becomes "12". The trouble is that a wrong value gets written without a word. I want the store to reject such text before it writes any row. The refusal reads like "运转电容值应为一个数，现在为16uf，请重新输入". For turns boxes it says "应为一个整数" instead, so "52.5" in TxtNm(1) is refused too.

The same strict reading also has to apply where numbers are typed in other places. The tooth flux density question now refuses "abc" and out-of-range answers and asks again. The rated-point target refuses a text that is no number and asks again, with that text as the default. The printed sheet now copies the boxes as they were read rather than as typed. So I would rather have one reading rule, probably shared, than a check written separately for each caller. That rule trims the text, takes a decimal comma as the point and full-width digits as digits, and refuses anything left over. It is also why "12,5" should store as "12.5" and "１２" as "12". Those two replace the old lenient cases in the table. An empty box must still store "0", ".56" must still become "0.56", and "-0.5" must stay as it is.

The refusal also has to put the user in the right place. The store switches to the page that holds the box and sets the focus there. TxtC1 is on the auto page, TxtDa on the aux page, and TxtNm(1) on the main page. The new test covers one box of each kind, making the box visible first in case it is hidden. For each case it checks four things: no rows are stored, exactly one message appears with the exact text, the last focus request names the box, and the current page is the expected one. It restores each box's text afterwards so the cases don't affect one another.